The wave devices refuse real opens at rates that are common today. Wave-in turns away 96 kHz PCM with MMSYSERR_NOTSUPPORTED because it would overrun the converter, and wave-out also refuses 96 kHz. Programs that record or play high-rate audio therefore fail. Both directions should open any PCM rate up to 192 kHz and refuse only rates beyond that. The wave-in tests should check the new upper edge, not the old one.

The wave-in caps test checks fixed answers and opens that never reach the server. For the refused case it uses a 2-channel, 16-bit, 96000 Hz PCM format. A WAVE_FORMAT_QUERY must return MMSYSERR_NOERROR, a real open must return MMSYSERR_NOTSUPPORTED, and an IEEE float format must also be refused. The test then asserts that nothing was stored. Its comment gives 96 kHz as the rate that would overrun the converter.

Once the converter's window reaches 192 kHz, a 96 kHz open becomes a legitimate open, so that expectation is wrong. Probably it would also try to store an instance. The refused example has to sit just past the new edge, so I use 192001 Hz. I keep the format self-consistent by setting nAvgBytesPerSec to 768004, which is the rate times the 4-byte block align. Otherwise the refusal could come from a mismatched byte rate instead of the rate bound. The comment should now describe the format as beyond the converter's window rather than naming 96 kHz. The query-succeeds, float-refused and nothing-stored checks stay as they are.

The wave-out tests get the same treatment, with 192001 and 384000 as refused rates while 7999 and 4000 stay refused. The tools' lower bound moves to 8000 so that the tools agree with what the devices open. I also split the long callback-hook line in CloseWaitsForACompletionInProgress to match the formatting applied elsewhere. A test at exactly 192000 Hz belongs in the end-to-end tool runs, which play a 192 kHz file and record at 96 kHz.